When batched execution raises a report of rejected rows, it should list exactly the rows that the raising call (a batch, a flush or the finish) rejected, all of them. Today the books are reset per replay, so a report can drop rows or carry stale ones. A flush can also hide an earlier commit failure or pick up a half-built row.

Today the books of rejected rows are reset inside ReplayBatch unless FKeepBooks is set. Flush sets that flag only around one CompleteSent, so two batches' failures can share a report. Elsewhere every replay starts afresh, so one call that completes a sent batch and then replays its own rows loses the first set. A call that replays nothing leaves the old books in place for whatever raises next. Also, when the flush's earlier error was not about rows, for example a failed commit, a replay error from CompleteSent replaces it and it is lost.

I will drop FKeepBooks and the reset in ReplayBatch. Instead ExecureBatch, Flush and Finish call StartRetry once on entry, and replays within that call simply add to the books. In Flush, if CompleteSent throws and the earlier error left no rejected rows (GetErrorCount was zero after SendNext), I rethrow the earlier error. Otherwise the combined row report stands. A row still open at Flush should be dropped first, since it belongs to no batch. Tests should pin down that two failed batches completed by one flush give one report with both batches' rows, that a later call's report holds no earlier rows, that a commit failure surfaces at flush, and that an open row is not sent.